The "more" menu on the tool bar is not fully opaque: on a system where windows cannot be see-through, the area inside its rounded corners can show through. The keymap list that opens from that menu is also wrong. It does not reliably open beside the menu inside the tool bar's window, and it does not use the tool bar's colours. The menu should cover every pixel inside its corners. The keymap list should open next to it, fully within the window, painted in the tool bar's dark blue (#1B2845). The settings dialog's rounded panel should follow the same rules.

When a window cannot be see-through, `WindowShape::roundOff` sets the window's `QPalette::Window` to the under colour and turns on `setAutoFillBackground`. Then it masks the window to the panel's rounded outline. That fails for any window that has a style sheet, because the style sheet overrides the palette, so the under colour never gets painted. Autofill is probably also tied to the window-background render flag, which means a plain child render draws nothing beneath the panel. `SettingDialog` skips this helper altogether and only sets `WA_TranslucentBackground`, which leaves it with no fallback.

My plan is to paint the under colour through the window's own style sheet: append a `#objectName {background: ...}` rule for it. Because `roundOff` runs again on every resize, I append the rule only if the sheet does not already contain it. The selector depends on the object name, so every window passed in needs a distinct name, and I still need to check that. `SettingDialog` will call `roundOff` on itself, with `ui->frame` as the panel. The radius of 10 now lives in `NoticePopup`, so I will move it into a shared `WindowShape` constant that both callers can use. The tool bar's menu and `KeymapMenu` code probably need the same treatment, and the list's placement needs to be clamped to the tool bar's window.

The test opens "more" and renders the menu with only `DrawChildren` into a transparent image. It requires alpha 255 everywhere except a 6-pixel margin where the corners are. It then clicks `btKeymap` and waits for a visible `KeymapMenu` child. It checks that the list's geometry sits inside the tool bar's global rectangle and that a pixel near the list's bottom is #1B2845. At the end it hides the list so later tests start clean.